When two programs in the same folder import system information at start-up, the second one waits for the first only up to the give-up time. A holder whose tool is merely slow can still be working past that point: its tool may write the file after the give-up time but before the holder's last wait ends. The second program then starts its own tool, and the holder may read or delete that tool's file. The second program should keep waiting as long as a working import can hold the turn. It should import beside the holder only when the holder is stopped or hangs.

Today ImportSystemInfoAtStartUp takes the folder's turn before it runs the tool. It then deletes a file left by an earlier run, imports, and deletes the file it read. A second program that finds the turn taken waits, pumping so its windows stay drawn. Once the give-up time has passed, it imports beside the holder and deletes nothing. The give-up time is the same limit that bounds the holder's own probing for the tool's file. That is where the problem lies.

The holder does not stop exactly at the give-up time. It probes after the first wait and then after each poll wait. A probe taken just before the give-up time can be followed by a full poll wait, and the tool can write its file during that wait. So a healthy holder can hold the turn for up to a poll wait past the give-up time, plus the time it needs to read the file. If the second program leaves at the give-up time, it starts its own tool. Both tools write data/system.kelu, so the holder may pick up the second program's facts or delete the file the second program is waiting for.

One option is to raise the give-up time. That would only move the same race somewhere else, because the holder would still poll past whatever limit the waiter uses. Instead, the waiter's limit should come from the holder's behaviour: the longest a working import can keep the turn. That means the tool's waits, with the longest wait included, plus a few seconds for the read. The give-up behaviour stays for the real failure case, a holder that is stopped or hangs. In that case the second program still imports beside it and deletes nothing. The header comment should say this in those terms, and the comment on the test for a holder that keeps the turn needs the same rewording. I still need to check whether that test's timing assumes the old, shorter bound.

For the new test I fork a holder and give it one probe after a short first wait, with a poll wait that ends well past the give-up time. I set the give-up time to just one millisecond beyond the first wait. The script touches a marker file, sleeps, then writes its file under a temporary name and renames it into place, as a real tool does. The parent waits for the marker, which shows the holder has the turn, before running its own ImportSystemInfoAtStartUp. The parent's onStart_ writes a different value.

The test checks several things. The holder exits successfully only if it read its own value and left no file behind. The parent's elapsed time is at least the first wait plus the poll wait. started_ holds exactly one start. The parent ends up with its own value, and data/system.kelu is gone.

The script is shared, so the temporary name should be unique per process. I add $$ to it here and in the earlier test that reads the file of a tool that ended after writing it. That keeps both tests consistent with the claim that a real tool writes under a name of its own, so two concurrent runs cannot clobber each other's temporary file.